The request-text helpers that check caller values and build request strings are called unqualified from many quote modules. They probably live in a shared location without a clear protocol-level home. Give them one explicit home under the protocol layer so every builder uses the same implementation and each call site shows where the helper comes from. Request output must not change.

In this file, buildMarketSecurityNamesReq trims the market and rejects it when empty. It validates the market with checkRequestTextValue and checks the three version ini strings with checkVersionText. It then joins and encodes the versions and calls buildRequestText with id 241, instance 241, market and stocknamever. Both helpers are called unqualified. I am making them part of the protocol layer, declared in internal/protocol/request_text.h. So this file includes that header and calls protocol::checkRequestTextValue and protocol::buildRequestText. The fields and values passed in stay exactly as they are.

The same rename applies to the block, short-term event, timeline and industry-name modules. buildV2QueryReq also becomes protocol::buildV2QueryReq. Some of those files get their includes re-sorted at the same time. checkVersionText stays unqualified here, and I still need to check where it is declared. A test should confirm that the request-241 text is byte-identical to before. It should also confirm that an empty market and a market containing separator characters are still rejected.